A long offset with progress cannot be stopped cleanly when the program is told to quit while it runs: quitting waits for the whole offset to finish. Tests also cannot hold the work in a particular stage of the offset. Quitting should stop the work promptly and leave the drawing unchanged, and tests should be able to hold the work at a chosen stage.

Right now offsetWithProgress runs its local event loop until the watcher finishes. Afterwards it treats only dialog.wasCanceled() as a cancel, and otherwise calls watcher.waitForFinished(). QCoreApplication::exit ends every loop, so a quit during the work lands in that wait and blocks on the whole job. I'll treat an unfinished watcher the same way as a cancel: set run->cancelled, clear the results and return false. The worker then stops after its current step, and I can drop the waitForFinished call, because the finished path already has a done watcher. The header comment has to say this too: the function returns false on cancel or on program end, and the results are empty either way.

The offset now reports which stage it is in (OffsetStage: Pieces, Cells, Join, Assemble). The step observer is a test hook, so it changes to std::function<void(OffsetStage)>. That lets a test block the worker inside a specific stage instead of only at the first report. runJobs has to pass the stage through. Tests should cancel and quit in every stage, including with spiky and self-crossing outlines, and check that the drawing is left untouched.